The "slow" and "hung" daemon test fixtures each open a cascade of driver windows, start the daemon, and wait for every window to be tiled, all in the same copied loop. I want that setup written once and shared. When it fails, it should say which window failed or how many were expected.

Today each fixture's SetUp does the same thing. It loops kWindows times and calls OpenWindow with "<stem>-<i>" at a cascaded position of 40 + k*60, 40 + k*40. It asserts each HWND and pushes it into windows. Then it asserts daemon.StartAndWait() and polls WaitUntil until the tiled set from State() equals the opened set. The only differences are the stem and whether the comparison goes through All() or AsSet(windows). I'll move this into DaemonBench as one helper that returns ::testing::AssertionResult. SetUp can then do ASSERT_TRUE(OpenAndTile(driver, daemon, stem, kWindows, windows)) and still stop at the first failure.

The helper returns early with the index and driver.LastAnswer() when an open fails. It passes StartAndWait's own result through. If tiling times out, it reports the window count. It compares against a std::set built once from the opened windows, which is why the bench source needs <set>. The "hung" fixture keeps its TilesInTheirCells check after the call. Both suites should still set up cleanly with the same window names and positions.